Drawing a live frame in the Picture item is costly on every frame. When a frame is scaled, mirrored or has rounded corners, Qt hands the draw to its global thread pool and waits for it, so each frame wakes several threads and then the GUI thread again. A frame should be drawn entirely by the GUI thread, without waiting on the pool, and should look the same as before, including mirroring, fit modes and corner radius. Separately, a Picture hidden directly or through a parent still keeps its feed attached. It should let the feed rest while hidden and show its last frame when shown again.

Today PictureItem::paint turns on SmoothPixmapTransform. When radius_ is positive it also turns on antialiasing and clips to a rounded-rect QPainterPath. When mirrored_ is set it translates and scales by -1, and then it calls drawImage(target, image). So any scaled, flipped or clipped draw goes through Qt's span filler. For an image a few hundred rows tall, that splits the work across QThreadPool::globalInstance() and blocks until the pool is done. That is the per-frame wake-up. A plain copy of an image onto whole device pixels, at its own size, does not take that path.

My plan is to do the geometry myself. I map box and target through painter->deviceTransform(), and for mirroring I reflect the shown rect inside the device box. I then snap the result to whole pixels with a new pixelRect helper in PictureFit. It rounds the corner and the size each on its own, so a picture keeps its size wherever it sits. I scale the QImage to that size only when it differs, mirror it by hand, reset the transform, and draw it at the snapped top-left divided by the device pixel ratio. After the transform reset, that ratio is what deviceTransform().m11() still holds. The rounded corners then get cut out afterwards by drawing alpha masks with CompositionMode_DestinationIn. I could keep setClipPath and only change how the image is drawn, but an antialiased clip sends the draw back through the same span filler, so the clip has to go.

The masks cost something to build, so roundedCorners caches them in corners_ for as long as the device box and radii stay the same. For a box on whole pixels, only the top and bottom bands of ceil(radiusY)+1 rows need masking, and only when the two bands do not overlap. Otherwise I fall back to one mask over the whole aligned box, since its fractional edges are partly covered too. The edge cases for pixelRect are half-pixel offsets, which must round up, a rect wider than the box for Fill, which gets a negative x, and rects that round to nothing, which must come back empty so paint returns early. The header comment needs updating too.

Visibility is the second part. The attach logic is probably keyed on window and component completion only. I need to detach when the item or any parent becomes invisible, and re-attach when it is effectively visible again. Until the feed delivers a new frame, frame_ keeps the last frame, so hasPicture stays true. The doc comment on the class changes to match.

The first test has to prove that paint does not wait on the pool. I cap the global pool at one thread and occupy it with a task that waits on a semaphore for up to ten seconds. Then I present a frame from another thread and release the semaphore. If the draw had waited for the pool, the task would give up on its timeout first, and gaveUp records that. I cover a radius alone, mirrored with an odd height, and Fit with a radius, and I restore the thread count afterwards.

The second test hides the parent card and expects one detach. It then hides the picture and shows the card, and expects no new attach. A present in that state reaches nobody. Showing the picture again should attach a second time and still show the old red half of the frame. A fresh blue frame should then come through. Pure tests for pixelRect go in the fit test file.